On a database server, each station's query pick is stored under a name built from the computer's host name and the user's login. Two workspaces on one computer under the same user share that name and overwrite each other's pick. Renaming a computer or changing the login loses the pick. A workspace copied to a second computer gets a separate name only by chance. The station should be tied to the workspace instead. vd and vdcli on one workspace should share it. A copy running live on another computer should be told so and get an identity of its own, so the two stop overwriting each other's queries.

Today ServerSessionScript makes the vd.station setting from QSysInfo::machineHostName() plus USER or USERNAME, and that value is what keys a station's rows in querytemp. It has nothing to do with the workspace. I want an id that is made once at a workspace's first start on a server and kept in main.ini under [database] station. It is 16 hex digits taken from a UUID. Every connection a process opens should carry it, so I keep it in a process-wide value set before OpenServer, and the session script reads that value. The host/user form stays only as a fallback when there is no workspace id. One such case is a workspace that cannot keep settings: if writing the id to main.ini fails and reading it back differs, I clear the station and leave it at that.

A copied main.ini brings the same id to another computer, so each session has to claim its id. I would rather not have a heartbeat table with timeouts. Instead a vd_stations table records the station, pg_backend_pid(), the host and inet_client_addr(). Before claiming, rows whose pid is no longer in pg_stat_activity are deleted, so a claim lasts exactly as long as the session. If another live pid holds the same id from a different host or address, the process picks a new id, writes it back to main.ini, rebuilds the session script, and shows a notice through the prompter. The notice names the other computer's host and address and the new id. The same computer (vdcli beside the window) matches on host and address, so it gets no notice. The new table means kSchemaLevel goes to 3.

The test should check all of this. The id is 16 characters and matches current_setting('vd.station'). A second data module on the same workspace shares the id silently. A claim inserted from a separate connection with host pc-07 causes a rename and exactly one notice that names pc-07, its address and the new id. Once that connection closes, a later start keeps the renamed id and shows no new notice.